When a TLS connection is read in small pieces, data can sit inside the TLS session while the socket shows nothing to poll(). The caller then waits on the socket and stalls, or reports data as missing. The session's "has data waiting" check should count every byte it can hand over without more input from the server.

Today TTlsSession::Pending() only asks SSL_pending(), which counts plaintext already decrypted and not yet read. The session opens one record per read. Whole encrypted records that were already fed into the input BIO but not opened yet are therefore invisible, both to Pending() and to poll() on the socket. A reader that trusts Pending() and then polls the socket can wait forever for bytes it already holds. I'll keep the SSL_pending() check. On top of it I'll look at the front of the memory BIO through BIO_get_mem_data(). When at least a full 5-byte record header is there, I read the 16-bit length from bytes 3 and 4 and report data only if the whole record is present. A partial record must not count, because opening it still needs more from the socket. Claiming data there would make callers spin. I'll also return false once FFailure is set, so a failed session never looks readable.

I only check the first record. That is enough, because any whole record means a read makes progress. The header comment in the class declaration needs to say the new meaning. The test should send a few kilobytes through the server and read 100 bytes at a time. It should poll the socket only when the driver's Buffered() is false, and check that every byte arrives in order. At the end Buffered() should be false and nothing should be left on the socket.